The 合成波形 button on the main wave window is greyed out and does nothing, because the program has no synthesis window yet. Users need to build a waveform that combines the horizontal components of a three-component record. The window has to be reachable from that button and must close when the main window closes.

Today Application constructs Form1, Spect, HowTo, AboutBox, Wait, Large, NextStep, Super and SdSa. It wires Spect to its helper windows and turns off WA_QuitOnClose on every window except Form1, so closing the main window ends the program. A header comment still says the tool windows will go between Super and SdSa. I'll put a TSynthe member there, constructed from the platform and Form1.session(). Since Form1 is created first, its session already exists when Synthe is built. I'll hand Form1 a pointer to it the same way Spect gets its helpers, so Form1 keeps no ownership and needs only a forward declaration.

The easy thing to forget is adding Synthe to the QuitOnClose loop, or a stray synthesis window would keep the program alive. In Form1, Button3 gets a tooltip and a handler. It stays disabled until a three-component record is loaded. That enabling logic still needs a look. A test should check that the button is disabled with no record loaded, that it opens the window once such a record is loaded, and that closing the main window quits even while Synthe is open.